The page's own script can only hand the client a command as a string address, with every argument squeezed through the address grammar. It should also be able to post a command as a structured object, a name plus an argument array taken whole, so that arbitrary text reaches handlers intact. Today the GTK window drops any posted object as "without a command address".

Right now JsValueText in the WebKit window reads the script message's JS value only if it is a string. Anything else comes back empty, so OnScriptMessage logs "script message without a command address" and never calls events_.onScriptMessage. The bridge can't learn to read object messages while the window throws them away first. I'll rename the helper to ScriptMessageText. It passes a string through unchanged, and for an object it uses jsc_value_to_json with no indent. That way the bridge receives one string either way and can tell the two apart by a leading '{'.

The alternative would be to pull name and args out of the JSCValue here. That would tie the command format to WebKit, and it would put parsing in the window instead of in the bridge, where it can be tested. A null value, or one that is neither a string nor an object, still yields empty, and the log text changes to say that. The events header comment and parameter name switch from address to message to match. Tests belong in the bridge. They should cover an object message dispatching with its args taken whole, malformed JSON being refused with only a reason logged, and plain addresses still working.